Loading the configuration also writes it back and, when no file exists yet, creates its directory. A run cannot read its settings without changing the disk. Reading should have no side effects. Saving the loaded settings, including creating the missing directory and reporting a clear error when it cannot, should be a separate step the caller chooses to take.

Today load_config either parses an existing file or, when there is none, fills the config from the environment with config_defaults as fallback. In that second branch it also calls create_directories on the parent of path, turning a FileError into a FatalError that points to PORTAINERCTL_CONFIG. Whatever the branch, it ends by calling update_configs, so every load writes. I will cut load_config down to pure reading and move the writing into a new save_loaded_config(config, path, platform). That function creates the directory only when the parent part is non-empty and the file does not exist yet, keeping the same FatalError text, and then calls update_configs. The exists check keeps the old rule that the directory is only made for a missing file, now that the step no longer sits inside the no-file branch.

Every caller of load_config that relied on the write needs a look and probably a call to the new function, which also needs a declaration. Tests should pin down three things. A load leaves the file system untouched, even with no file present. Saving creates the directory for a missing file but skips it when the file exists. A failed directory creation raises FatalError naming the path and PORTAINERCTL_CONFIG.